The browser test that checks a locked and embedded site still looks and works as before needs to cover more. Today it tries only a density srcset at device scale 1 and 2. It assumes which candidate a browser picks instead of observing it. It measures boxes on one view only. It also accepts worst-block PSNR as low as 16 dB, because the blocky test pictures resample differently at their sharp edges. The test should also cover a width-descriptor srcset with sizes, and device scale 1.5. It should record each browser's actual choice before locking, check every view's boxes, and hold every picture to a tight threshold.

Right now the test screenshots each view with browserScreenshotOf straight at the page. It measures boxes once, from index.htm at 400 px. Then it checks the srcset by asserting that s1.jpg's tiles are fetched at scale 1 and s2.jpg's at scale 2. That hard-codes a guess about browser behaviour. It says nothing about width descriptors, where the choice depends on sizes and on viewport width. It also says nothing about 1.5, where browsers legitimately differ. What I want is to learn the choice from the unlocked site in each browser and scale, and then require that the locked site fetches exactly the tiles of those candidates.

The first problem is the viewport, so chromiumDom will get the width raised to at least 500. That fits the note that headless Chromium's window is at least 500 px wide and only shrinks once loading has begun. So a 400 px "phone" view starts wide, and a srcset could choose twice. I'll put the page in an iframe of exactly width × height on an otherwise empty page written into the scratch folder. Then layout is at the right width from the first byte. The measuring script posts its result to the parent, and the parent writes it into data-boxes so chromiumDom can read it as before. Screenshots go through the same frame, so before and after are taken alike.

To observe the choice in Chromium, the measuring script also reports every image's currentSrc basename. Fetch logs would mislead there, because Chromium may prefetch another candidate before it knows the frame size. Firefox's document can't be read here, so for it I use the requests the HTTP server logged. For that, the server has to exist before locking, so I move its creation up. I call server.requests() to drain the log between captures. For every scale and browser I expect exactly one of s1/s2 and one of w1/w2, and I print the choices so the difference at 1.5 can be seen. Afterwards, for each candidate, its tiles must be fetched if it was chosen and not fetched otherwise. No original may be asked for in those runs either.

The pictures change too. testPicture's hard-edged blocks explain the 16 dB worst-block floor and the 25 dB box floor. With the new photoPicture, which has soft shapes and grain and a distinct seed per file, any sound scaling looks the same. So I can require 30 dB for the whole shot, for the worst block and for every box. A one-pixel shift, a white box or a seam should still drop below 27 dB. I'll print the figures for later tuning.

Boxes get measured per view, before and after. That means the gallery page needs the measuring script too. Each view states how many pictures it expects: 6 on index, 2 on the gallery. That replaces the old fixed check of at least 20 box numbers. Box checks run in every browser's shots, on the assumption that layout does not depend on fonts here, so Chromium's boxes hold for Firefox. The click-follows-link check applies to index.htm only, since the gallery has no thumbnail link.

Edge cases to watch are the following. The frame host pages need unique names, so I'll use a counter. A page opened on its own gets no parent post, so the postMessage is guarded by parent !== window. The originals set has to gain w1.jpg and w2.jpg, so fetching either is caught. The URL switch stays as it was: phone width over HTTP, desktop width from disk.